Receipt amounts on the tax certificate are summed as floating-point doubles and then rounded back to cents, so a total like 10.7 + 0.1 + 0.2 only shows 11.00 because of that patch-up. The certificate total, both in figures and in words, should come from an exact sum of whole-cent amounts, with no drift and no rounding at the end.

Right now `PDFTaxCertificate::total` adds each `receiptAmount` as a double. It then calls `std::round(sum * 100) / 100` to hide the error, and the comment admits that 10.7 + 0.1 + 0.2 would otherwise be 10.999999999999998. `_buildBody` passes that double to `DisplayFormats::amountDocument` and to `AmountHelper::convertAmountToWords`. Receipts now hold a `Money` amount that is rounded to the cent when decoded. The formatters and the words helper take `Money` too. So the total can simply become a `Money` accumulator with `+=`, and the rounding step and its comment go away. Rounding each addend is the job of the decoder, not of the sum. Keeping a double here would mean converting back and forth, which is the drift I want to remove.

The header declaration and its comment need to change to "the exact sum". The local in `_buildBody` becomes a `Money` as well. For a test, I want a total of several receipts such as 10.70, 0.10 and 0.20 to be exactly 1100 cents. An empty list should give zero. The figure and the words should both read 11.00. I probably also need to check that `Money` default-constructs to zero and supports `+=`.